Exporting a history that holds only one point writes the header, which reports a TDS array length of 1, but probably no data line after it. The export should contain that single point's time and value, so the file agrees with its own header.

In write_grid, I find the first point at or after iv.tmin, start the grid at its seconds, and then build lines from pairs of points. That pair walk uses the sum and count accumulators and a line counter. The comment on the intended code says a lone point has no pair to walk, so it probably yields no line. The header still counts one entry, and the file ends up contradicting itself.

I could bend the pair loop to treat the last point as a pair with itself. A short early branch for points.size() == 1 is clearer and leaves the averaging logic alone. It takes tds_of(*first) and writes one line in the same format as the other lines: export_time_text, the seconds as unsigned, the value through "%g", and the status as int. It must return nothing when that grid time lies past iv.tmax. The test puts one chunk with the point (500, 9) in the interval {0, 1000, 10}. It expects "# TDS array length = 1" followed by exactly one line at 500 with value 9 and status 0.